Point location by walking through the mesh's cells stalls on memory. Each step reads the next cell's record only after the exit face has been chosen, so large meshes pay a cache miss at every hop. The walk should run faster on big meshes and return exactly the same cells.

Today walkToPoint appends the current cell to `visited` and then tests whether it contains the point. It then calls farthestFaceBeyond on the cell's corners to choose an exit face and moves to adjacency.neighbour(cell, face). Only then does it touch cells[next]. On large meshes that record is probably cold, so every step waits on memory that could have been requested while the face choice was being computed. The face isn't known in advance, but the set of possible next cells is small. I can loop over adjacency.faceSlots(), and for every nonzero neighbour issue qvr::prefetch(&cells[next]) right before farthestFaceBeyond runs.

Zero means no neighbour across that face (the tables are 1-based), so I skip those slots and never form a pointer to entry 0. Prefetch is only a hint. It doesn't change which cells are visited or what is returned, so a test should check that `visited` and the result are identical to the current behaviour. That includes walks that leave the mesh through a boundary face and return 0. I should confirm that qvr::prefetch is available in this file's includes. The prefetch happens after the containment test, so a walk that ends in its starting cell issues no prefetches.